When the disk fills up, the app fails to save settings, transcription history or pending account changes, and the user is never told. The failures are only logged. The user should see a notice that says which data could not be saved and asks them to free disk space.

Today the composition root builds the settings store, the model container and the sync service's offline queue, then fills the environment with settings, auth and sync. Nothing carries a failed write to the shell. The stores can now tell when a write hit a full disk. Each one emits a writeFailedForLackOfSpace signal, and the model container also remembers it in hasFailedForLackOfSpace. That matters because the container may hit a full disk while opening, inside its constructor, before anyone connects. So after wiring the signals I check that flag once and report history right away.

I want a single collecting service, handed to the shell through the environment, rather than having the shell connect to three stores itself. Each source maps to one kind of unsaved data (settings, history, pending changes) through a small lambda factory. That keeps the three connections uniform. The shell listens queued because a report can come from inside a failing write. A test should check that an open-time failure still reaches the shell and that repeated reports don't stack up alerts.